Each coordinate tool dialog keeps its tooltip text in a separate lookup table keyed by short labels. The dialog then names controls by those keys, so the tooltip text sits in two places and the two can drift apart. Tooltips should be written right where each control is named. The displayed text must stay as it is now.

Today this file defines SystemTransformToolTips, a static table of label/tooltip pairs. The system-translate dialog passes it to NameControls together with the control list, and each control other than the transform and exit buttons refers to a tooltip by its key, such as "输出标识" or "旧坐标". The zone and independent forms have their own ZoneToolTips and IndependentToolTips built the same way. This indirection adds nothing: the keys are used only as lookup handles, and a mistyped key probably gives a wrong or empty tooltip without any warning. So I am deleting the table here and writing the full tooltip string straight into each NameControls entry. I copy each text exactly, for example "打开或新建坐标转换文件" for the file button.

The same is done for the zone and independent tables and their dialogs. NameControls then needs a signature without the table argument. Its existing lookup code has to go as well, and that still needs a look. The file keeps using std::pair, so I am adding an include for <utility> so it no longer depends on a transitive include. In the same pass, the per-dialog PointBox overrides become a pointBoxes_ list; the shared-message comment moves with it. A test should check that each control's tooltip text is unchanged, including entries given as nullptr.